Today the table-read parse fills the PWM table silently and reports nothing about what it found. A short or garbled controller reply leaves entries untouched, and the user never learns that the read was partial. The parse should say how many numbers it actually read, from 0 to 9. The caller needs that count to warn about an incomplete read, and the fuzz check should confirm the count is right as well as the entries.

The parse reads up to nine signed decimal numbers after white space and keeps each one modulo 256. It stops at the first spot where no digit follows an optional sign, and the entries past that point keep their old values. Because the function returns nothing, a caller can't tell a full reply from one that held only a few numbers. The fuzz target has the same blind spot: it compares only the resulting table with a plain reference reading. I'll have the parse return the count of numbers read. That is simpler than making callers compare the table before and after, which would also fail whenever a read value happens to equal the old one. The read path can then pass that count on for an incomplete-read warning against 9.

In this fuzz harness, the reference needs to return the count alongside the table. I'll pair them in a small struct, increment a counter after each entry it sets, and return the table and count together. The harness then aborts if either the table or the count differs from what the parse returned. Cases worth covering are replies with no numbers (count 0), a sign with no digit after it, text after a stray '#', and a full nine. The count only needs to land between 0 and 9, since a reply longer than nine numbers is cut off by the table's size. The unit test should pin the count for each listed reply, including an eight-number case.